Every menu benchmark in this file starts by building a Menu fixture. Each one then repeats the same guard: if the sample disc did not load, mark the benchmark skipped with the message "the sample disc did not load" and return. That is four identical copies of the check and its error text. Adding a fifth benchmark means copying it again, and a copy could drift in wording or be forgotten. The check and its message should live in one place, and each benchmark should have a single short line that skips it when the disc is missing.

Today the Menu fixture has a Ready() that only reports whether m_window->CurrentFrame() is non-null. Each of BM_NewFrameFromButton, BM_MoveChangingTheHoveredButton, BM_MoveInsideAButton and BM_MoveInsideAButtonThroughInput tests that result. If it is false, each one calls state.SkipWithError itself with the same literal and returns. The duplication exists because Ready() has no access to the benchmark state, so the skip cannot happen inside it.

I'll pass the benchmark::State into Ready. When there is no current frame, Ready records the skip with the same message and returns false, so each benchmark reduces to "if (!menu.Ready(state)) return;". I considered a macro, or a free helper taking both menu and state. A method on the fixture is enough and stays type-checked. The early return has to stay in the caller either way, because SkipWithError does not leave the benchmark function on its own. Running the `for (auto _ : state)` loop after a skip would be wrong, and so would touching Frame() when no frame exists. I'll add a short comment saying Ready returns false and the benchmark is skipped when the disc did not load, since a boolean getter with a side effect is otherwise surprising.

Behaviour should not change. The skip happens before the timing loop exactly as now, and the message text is identical. Any other caller of the zero-argument Ready() would stop compiling, so I'll probably search the file for one. Benchmarks aren't normally unit-tested. The check that matters is running them without the sample disc and confirming that all four report the skip with that message. With the disc present they should run as before.